When the dashboard window opens with a model present, it shows nothing: the place for the dashboard's pages is empty. It should show the real dashboard with its menus. Those menus should open the other windows, refresh, open links, and let menu commands reach an open dashboard window.

Today Scenes::make builds the dashboard window through dashboardWindow. In the DashboardContent::dashboard case it only holds a comment and adds no widget, so a user with a model gets an empty window. The content has to come from Scenes, because Scenes owns the model, the updater controls and the ability to open the other scenes. dashboardWindow is a free function in an anonymous namespace. So I pass it a callback that builds the content inside the window instead of giving it all those pieces. In Scenes I add a private makeDashboard(QWidget* window). It creates the command object, parented to the window, with callbacks that open the dashboard, settings and feedback, post a refresh through the model's notification centre, and open URLs. It then returns the dashboard widget.

The commands must reach whichever dashboard window is open, and each build makes a new window. So Scenes keeps one notices object for its whole life, in a unique_ptr. That requires a forward declaration and the memory header. AppModel also has to expose its notifications centre for the refresh post. A few other details go with this. The dashboard layout's margins drop to zero. The window gets an object name so that it can be found again and fitted to the screen. makeDashboard dereferences m_model, so it must only run in the dashboard case, which I believe is chosen only when a model exists; I still need to confirm that. Tests should check that a dashboard scene with a model contains the dashboard widget. They should also check that the menu commands open the right scenes.